When a run writes an output to standard output or standard error, text printed before the streams are routed can land inside that output and corrupt it. This includes held banner text, a log-open failure and error messages. That text should go only to a standard stream that carries no output, or to none.

Today releaseScreen() always writes the held screen text to std::cout. error() writes its tagged message to std::cout and, unless stderrIsStdout(), a plain copy to std::cerr. This is harmless once route() has moved the streams. Before that, though, an output such as one named for /dev/stdout has not yet been moved away, so a refusal or error mixes text into the very file the user asked for. The fix is to stop hardcoding cout and cerr and instead ask standard_streams::textStream() and errorStream(). Those follow what plan() has noted as each output's name becomes known, and after routing they return cout and cerr again.

Either stream may be null when both standard streams carry outputs, so each write has to be guarded. When errorStream() falls back to the same stream as textStream(), I skip the second copy so the error is not printed twice. The verbose log line and the file close stay as they are. A test should name standard output as an output, trigger an early error, and check that the output stays clean while the message appears on standard error.